Several desktop screen tests each carry their own private copies of the same helpers. These re-activate a window after the busy window steals activation, find a grid's view and a field's model column, click a cell, wait for the search dialog to open and run steps against it, and count plot pixels near a colour. The copies are near-identical but free to drift apart, and every new screen test has to paste them again. I want one shared home for these helpers that all the screen tests use. That way a fix to, say, the activation workaround or the cell click reaches every test at once.

Right now the recipe window test defines activate, viewOf, columnOf, clickCell and whenSearchOpens in its anonymous namespace. The cost-analysis test has nearly the same set, except that it splits the scroll-and-activate part into cellCentre before clickCell. The two chart tests each define pixelsNear, which sums absolute channel differences and counts pixels under 40. activate only calls QApplication::setActiveWindow when the window is not already active. It exists because the offscreen platform does not hand activation back after a busy window. whenSearchOpens polls every 10 ms on a timer parented to waitingAnswerers() until the active modal widget is a visible SearchDialog. It then stops and deletes the timer and runs the steps. None of this is screen-specific.

I am moving them into a shared header, desktop/screen/window_test_support.h, and including it in each test. In this file the local definitions simply go away. focusTarget, typeText, buttonOf and the rest stay, since they still call activate and now reach the shared one. One chart test pulls pixelsNear in with a using-declaration from a testing namespace. I need to check the call sites in this file resolve the same way, probably through a namespace the header exposes. The other obvious option is to make one test's helpers the reference copy. I prefer a neutral support header over that, because it avoids cross-test includes. The cost-analysis test's cellCentre shows that clickCell should keep the scroll, process-events and activate steps before it clicks, so callers that only need the point can reuse that part.

Edge cases to keep: viewOf still throws std::logic_error when the renderer has no view for the grid. clickCell must activate the grid's own top-level window, not the form. These tests are the check. They should build and pass unchanged, with no duplicate-symbol clashes between the shared helpers and any local names that remain.